The native work-intent journal code still reaches the record type, its serializer, the bounded record reader and the SHA-256 helper through the old ownership-records header and unqualified names. The project is sorting its shared pieces into clear homes: record types and their serializers in one namespace, state-file reading in the state layer, generic helpers under util. This file needs to build against that layout and say plainly which layer each name belongs to. Intent files must read and write byte-for-byte as before, and crash recovery must behave exactly as it does now.

Today this file includes "records/ownership.hpp" and uses `Record`, `serialize_native_work_intent` and `sha256_hex` without qualification inside `zorla::native_work_intents`. The one qualified name among those the move touches is `records::read_bounded_record<Record>`, which recovery uses to load each journal entry up to `k_intent_limit`. The unqualified names probably resolve through declarations the old header puts in scope. The reorganization takes that away: the record type and its serializer go under `records`, bounded reading goes under `state`, and hashing under `util`. The same move is happening elsewhere, where `trim` becomes `util::trim` and the HTTP helpers move to a shared `zorla::http`.

So I swap the include for the header that now carries the record definitions and the bounded reader, "state/records.hpp", and qualify each use. `settle` takes a `records::Record`. The stage step copies the intent's record into a `records::Record` before it sets `group`. Write, stage and commit all call `records::serialize_native_work_intent`. `owned_job_name_for_run` calls `util::sha256_hex` on the "instance:run" material behind `owned_jobs::k_owned_job_prefix`. Recovery calls `state::read_bounded_record<records::Record>`.

One alternative is a few using-declarations at the top of the namespace, which would keep the call sites short. Another is to lean on argument-dependent lookup. ADL would find the serializer, because its argument is a `records::Record`, but it would not find `util::sha256_hex` on a string, nor the explicitly templated reader. Qualifying every call is clearer about which layer owns what, and it doesn't depend on lookup rules. The tests in the journal suite need the same qualification for `Record` and the serializer, so both sides stay in step.

This must not change behaviour. `commit_work_intent_rewrite` compares a fresh serialization against the bytes it staged, and falls back to `write_work_intent` when they differ. That only works if the serializer the stage step calls is the same one the commit step calls, which it is, since both now call the same qualified name. `settle` still keeps records whose version is not 1 or whose daemon pid is still running. Job names must hash identically, or a restarted daemon would no longer recognise its own jobs. Whether anything else in the file or its header still pulls names from the old header needs a look when I build.

The existing tests should pin this down unchanged. The staged-rewrite test checks that the file on disk equals the serializer's output after both a fresh commit and a stale one where `group` changed. The helper that builds intent JSON from version, pid, group, job and uptime feeds the recovery tests. If those pass with only the name qualification changed, the move is byte-compatible. A check that `owned_job_name_for_run` gives a stable value for fixed inputs would also be worth having.